The OPTIONS handler is bound to the request handler object. It reads the root from configuration and sends its reply straight down the connection. Because of that, the reply cannot be built or checked without a live connection. OPTIONS should instead produce its answer from the root and the request alone, as the history and list pages are being moved to do.

Right now `RequestHandler::handleOptions` receives a URL that the caller has already worked out. It reads `getConfig("root")`, asks `resolvePlace` whether `PlaceUse::ReplacePage` is allowed, logs a console line, and sends `optionsAnswer(puttable)`. The history page follows the same pattern, and it is becoming a free function that takes the root and the `Request` and returns an `Answer`. The connection gains `deliver` to send any `Answer`. I'll give OPTIONS that same shape as `optionsAnswerFor(root, request)`. It derives the URL itself through `pageUrl(request.pathOrEmpty())` and returns `Answer::of(optionsAnswer(puttable))`. I'm not keeping a thin member wrapper around it, because the other handlers are dropping theirs and one wrapper would leave dispatch split between two styles.

The header needs the declaration plus includes for answer.h and request.h, and the member declaration comes out of the handler class. I still need to check the dispatcher. It should call the new function with the configured root and pass the result to `answer`/`deliver`. Those two probably only send bytes when no file is attached. The URL used to be computed at the call site and is now built here, so I should confirm that the same derivation applies in both places. A test should build a `Request` for an .html path and check that the reply advertises PUT with "DAV: 1". It should also check that a non-page path gets the methods without PUT, and that an empty path does not throw.